The plugin check harness has a state round-trip step that is tied to internals it should not depend on. It digs the processor's blob out of the host's saved state by a child named "IComponent", decodes it from base64, and insists it starts with "VC2!". Any change in how the host wraps state, or in the plugin's blob format, breaks the run for reasons unrelated to the plugin's behaviour. Drop the state round-trip from the run and have the harness work from the plugin's full, unfiltered parameter list.

Today the run calls checkBuses, checkParameters, checkProcessing, checkState and checkEditor in that order. checkState moves every parameter from hostParameters to the end of its range away from its default and pushes one block through the processor. It then takes the host state and runs componentState on it. That helper parses the state as XML with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text. The check wants more than 9 bytes starting with "VC2!". It then restores the state into a second instance and compares parameter values within 1.0e-4.

The trouble is how much of this rests on layout the harness does not own. The "IComponent" child and its base64 encoding come from how JUCE's VST3 host wraps the component stream. "VC2!" is a fixed prefix for the plugin's own blob. Neither is behaviour a user sees. If either moves, the check fails even though the plugin saves and restores fine. The second-instance comparison also brings its own timing through pumpMessages and a second createInstance. I'd rather drop the whole step than keep patching it, so checkState goes, and so does componentState, whose only caller it is.

hostParameters currently keeps only parameters whose isAutomatable() is true. Its comment says this is because JUCE's VST3 client also exposes MIDI controllers as non-automatable parameters. I'm changing it to return every entry of instance.getParameters() in order. That keeps the helper a plain copy and stops it encoding a guess about what a host would show its user. Some other option would keep the filter alive only for a check that is going away, and I don't want that.

This has knock-on effects. findParameter and checkParameters probably go through hostParameters. Once the MIDI controller entries come back, any count, name or range expectation in checkParameters may now see more parameters than before, and that needs a look. A lookup by name such as "Bypass" should still resolve as long as the names stay unique. It is worth confirming that no MIDI controller parameter shares a name with a real one, or findParameter could return the wrong entry.

Dropping checkState also drops the only use of std::memcmp, so the <cstring> include can go. maxDifference and pumpMessages stay in use elsewhere. The editor check now runs on an instance that no earlier step has pushed to extreme parameter values. If that changes anything it is probably for the better, but worth noting. The instance.reset() after checkEditor stays where it is.

To verify, a full run should log the bus, parameter, processing and editor checks and nothing about state blobs or restoring into a second instance. The parameter check should pass against the unfiltered list. If it now fails because of the extra MIDI controller entries, that is the place to change the expectation, not to bring the filter back. The run should also finish without creating a second plugin instance.